Constructing a single-instance guard with the default fallback lock paths prints a warning when the session has no runtime folder. This happens even when the primary lock file works and no fallback is ever needed. Startup should stay quiet unless a fallback actually has to be tried.

Right now the `SingleInstance` constructor takes `fallbacks` with a default argument of `defaultFallbackPaths()`. That means the function is evaluated at every call site that leaves the argument out. It probably asks Qt for the runtime folder, and that request warns when the session has none. So the warning appears before we even try the main `lockPath`. To fix this, I split the constructor in two. One overload takes only `lockPath` and `parent`; it sets a new `defaultFallbacks` flag and leaves `lockPaths` empty. The other overload keeps the explicit `fallbacks` list.

I could have used a sentinel empty list instead of the flag. I'm not doing that because an explicitly passed empty list is a real choice meaning "no fallbacks", and a sentinel would blur it with "use the defaults". In the source file, the lock-taking code has to call `defaultFallbackPaths()` only after the primary lock fails and only when the flag is set. Call sites that pass `parent` as the second argument now resolve to the new overload. A test should check that a writable primary path never reaches the runtime lookup, that an explicit empty fallback list stays empty, and that the default fallbacks are still tried in order when the primary fails.